Cancelling a fixed trend, or finishing one that replaces an earlier result, can leave the window frozen for a while. The run stops, but all the options it built, or the whole previous result grid, are torn down on the window thread before control returns. Cancel and a new run should respond at once, with the discarded results cleaned up without holding the window up.

Today runFixedTrend returns `run` straight away when CancelRequested is set, either at the top of the outer loop or after an option is stored in the grid. That early return destroys the local `bm` and `grid` as the function unwinds, so every ranked copy and every grid option built so far is freed on the calling thread. On a normal finish, moving `grid` into s.TrendResultGrid destroys the grid of the previous trend in the same place. For large grids that teardown is the stall. I want those objects destroyed away from the window thread. The project's background-release helper should take ownership: `bm` through release and the grid through releaseValue. The old TrendResultGrid gets the same treatment, taken out with std::exchange while the new grid goes in.

Both cancel points should go through one small lambda so they cannot drift apart. It must still return `run` with `completed` false. The controller's BatchCollection clear probably needs the same move. A test should check that cancelling at either point returns an incomplete run, and that after a second full run s.TrendResultGrid holds the new grid while the old one is released rather than leaked.